The test helpers that build score-window rounds and hole lists set each field one line at a time. That makes the fixtures long and hard to compare with what they stand for. Each fixture should be written as a single declaration showing all its values, and every test should keep passing unchanged.

Today `allholes` default-constructs a `DisplayedRound`, sets `tee` on its own line, and then fills in holes and totals. The `sumOfEachNineAfterTwoSpaces` test starts from an empty `HoleTexts` and assigns holes 1, 2, 9 and 10 one by one. Both types appear to be plain aggregates. `DisplayedRound` probably holds tee, holes, out and in in that order. So I can brace-initialize them: `{tee_mens, {}, "", ""}` in `allholes`, and a const `HoleTexts` listed from index 0. The other test files are being moved to the same style, so this keeps them consistent. Brace initialization also value-initializes every field, which a bare declaration might not do for `tee`. That is probably harmless here, since `tee` is assigned anyway.

The risk is positional. The `HoleTexts` list has to start with an empty index 0 and put six empty strings between "10" and "x", so that "x" lands on hole 9 and "5" on hole 10. The old comment that "x" counts as 0 shortens to a note that hole 9 counts 0. The test still has to give "  14|  5|  0". If it does, the totals line up.